Registering a large batch of schema models, thousands at once or one at a time, is far slower than it should be. Time grows much faster than the number of models. Each archive twin pays for a deep copy of its primary's fields, indexes and read/write rules. Adding models one after another makes the registry's name list and entry map reallocate on every commit. The batch classification also does extra lookup work per item. Registration should scale roughly linearly and produce exactly the same schemas, twins and errors as it does today.

Today `twin_definition` takes the primary's definition by const reference. It copies `fields`, `indexes` and the `read`/`write` rules into the new `Deleted` twin. `register_batch` also takes its items by const reference, so nothing in the batch can be stolen. For a batch of thousands of models with twins, every twin costs a deep copy of a fields object. Each primary's definition is then freed in full at the end. That work is paid twice per model.

The primary's definition is no longer needed once `build_schema` has produced its schema. The twin can therefore take those parts by move. I change `register_batch` to take the vector by value, so callers who hand it over pay nothing. Both `register_with_ctx` and the binding already hold a local vector and can `std::move` it in. In the loop I bind `definition` as a mutable reference and pass it to a non-const `twin_definition`. Inside, a small `take` lambda finds a key and moves its value out, returning an optional. That keeps the existing rule that an absent key stays absent while `[]` stays `[]`.

Order matters here. `wants_twin(definition, name)` and the primary's `build_schema` must both read the definition before anything is moved out of it, and they already do. After the twin is built I set `definition = nullptr` so the rest of the definition is freed right away while still in cache. I do the same on the no-twin path. I need to check that nothing later in the function reads `items[position].definition`, since duplicate reports use `position`. The error paths after `classify_batch` should only use names and positions. I still need to confirm that.

The second cost comes from registering models one at a time. Each commit calls `reserve(size + fresh)` on `target.names` and `target.entries`. For the vector that reallocates to the exact size every time. For the unordered map it rehashes, and libstdc++ can even shrink the bucket count back to the requested size. The result is quadratic growth. I replace both calls with `reserve_more` overloads that grow only when needed, and then by at least double. For the map, "needed" means the count exceeds `bucket_count() * max_load_factor()`, computed in double. I keep the reservation before `claim_update` so applying the change still allocates nothing.

Separately, `BatchClass` keeps `primaries` and `replicas` in ordered maps that are looked up several times per item. I switch them to hashed maps with `TextHash` and transparent equality. Nothing iterates them for ordering; `names` keeps first-appearance order. Even so, I should verify that no error message or output depends on the map order. I also reserve `primaries` up front.

Tests should pin down that twins are unchanged. A twin keeps the primary's fields plus `deletedAt`, `_id` without `strategy`, indexes, and read/write exactly as written. That includes absent versus empty. A primary's schema must not lose any field to the move, so its fields must still appear in the registered primary. Errors raised from the twin's `build_schema`, and conflicts between a definition and a twin, must still read the same. Registering many models singly and in one batch should give identical catalogs, with names kept in order.